The art renderer builds every icon size, including the smallest, by shrinking the single large icon drawing. At 16 or 32 pixels the face blurs into a smudge. An artist needs to be able to supply a simpler drawing made for a given size, and the renderer should use it for that size and keep using the main icon everywhere else. Artists also have no quick way to tell whether a star-sign emblem sits centred and clear of the picture edges. An off-centre emblem gets its glow cut off, or looks pushed aside next to the other signs. The renderer should report each emblem's free space, and a test should catch emblems that break the layout.

Right now the icon loop in main renders every entry of kIconSizes from the one file icon/zodiquill.svg through renderIcon. The only way to get a small size is to rasterise the large vector drawing at a few pixels. That is where the smudge comes from: fine strokes and facial details become sub-pixel and average into grey. Nothing the scaler does can fix that. Small icons need their own simpler artwork, so the renderer has to accept that artwork.

The lightest way is a naming convention. Before rendering each size, I build the path icon/zodiquill-<N>.svg and check it with QFileInfo::exists. If the file is there I hand it to renderIcon, and if not I fall back to the shared icon. There is no configuration file and no list of which sizes are special, so the artist only drops a file in. The header comment lists the expected inputs, and it should mention the optional per-size drawing so people can find it. One edge case: a per-size file that exists but fails to parse should still count as a failure, not fall back quietly. That already holds, because renderIcon's false result increments failures.

For the emblems, the render path in renderPicture already draws each emblem on its own onto a transparent image before compositing the glow. That is the right moment to measure it. I add coveredRect, which scans the ARGB pixels for alpha of at least 32 and returns the bounding box, or a null QRect if nothing qualifies. The threshold ignores faint antialiasing fringes that would otherwise widen the box by a pixel for no visible reason. reportMargins then prints left, top, right and bottom free space, working out right and bottom from width minus one minus the box edge. An empty emblem goes to complain instead.

I only report at kPictureSize. Each emblem is rendered at both the 200 and 400 sizes, so reporting at both would double the output. The margins at the base size are the ones the artists reason about. Printing is deliberately informational. The renderer does not reject an uncentred emblem, because that judgement belongs in a test with explicit tolerances, not in the build tool.

The test file gets a matching check. It renders each sign's SVG alone at 200 pixels with antialiasing, using the same coveredRect logic and the same alpha cutoff of 32. It requires a margin of at least 14 on every side and at most 2 pixels of difference between left and right, and between top and bottom. The emblem source directory reaches the test through ZODIQUILL_EMBLEM_DIR, so the test build has to define that and link Qt Svg. The build setup probably still needs a look for both. The sign list moves into a shared kSigns array so both data functions use it. The test now uses QPainter and QSvgRenderer, so it likely needs a full application rather than QTEST_APPLESS_MAIN. That is worth confirming when I wire the main macro. The test should pin down that an empty render fails, and it should print the measured margins in the failure message so the artist knows which way to nudge.

While I am in the file, a few long lines get rewrapped: the glow pixel computation, the final summary printf, and the aligned kSigns table. This is formatting only, with no change in behaviour.